Chord shapes that users save themselves don't appear in the chord list unless they happen to be in the chosen chord folder. Saving can even put them into the bundled library. Users need a personal chord folder in their data home that is always listed next to the chosen chord folder. Its entries should be marked in the list with a tooltip naming the file they come from. Choosing one should open that file, and saving should default to that folder.

Right now ChordListBuilder hands m_Library.BuildList only the folder chosen by ChooseFolder. ShowChordList then adds each entry's display name in ComboOrder, and adds nothing else. There's no notion of a per-user folder. I'll add a second CChordLibrary, m_UserLibrary, and build the list through a helper that merges the chosen folder with UserChordDir(). I'm keeping a separate library rather than reusing m_Library so each folder keeps its own cache and index, and OnRefreshChords must clear both caches. Naming the folder must not create it. Only the save dialog calls CreateUserChordDir, and it points the dialog there only when that call succeeds. For entries whose path lies in the user folder, the combo gets a tooltip: a new translatable text, m_sTOwnChord, then a newline and the file path.

In the window tests, the fixture needs its own XDG_DATA_HOME so they never touch the tester's real folder. It also needs an OwnChordDir accessor. The new test writes one bundled and one own chord with the same base note. It should check that both show up sorted together, that only the own one has a tooltip, that the tooltip starts with the marker text and ends with the file path, and that selecting it sets m_strFileName to that file. The new test uses std::filesystem directly, so the test file should include <filesystem> itself.